The test platform simulator always takes incoming request bytes as fast as they arrive. Because of that, the tests cannot show a large upload crawling over a slow link, or a link that dies partway through sending a request. We need a way to make the simulated platform receive slowly, or stop receiving after some number of bytes. Then the upload timing limits can be tested against realistic conditions.

Right now the simulated server's ReadFrom just does readAll on the socket each time readyRead fires. Its per-connection TConnection holds only the pending buffer and a hang flag. Nothing throttles the client, so any upload finishes at loopback speed. I want the server itself to hold back reading. Then the unread data backs up in the socket's read buffer and the OS receive buffer, and the client's writes really slow down or stall, the way they would on a slow line. Faking delays in the client would not do this.

So each connection tracks how many bytes it has taken and a budget. A QTimer every 100 ms refills each budget with a tenth of the bytes-per-second rate and re-reads. That re-read matters because readyRead will not fire again for data already buffered. A stop-after limit caps the total taken per connection. New sockets get a small read buffer and receive buffer, so that back-pressure reaches the sender. The public entry on TPlatformSim has to call into the server's thread with a blocking queued call. Tests should cover a slow-but-moving upload that succeeds, a stall that trips the pace error, and a complete send whose answer never comes.